In the frame assignment dialog and the coordinates dialog, pressing Delete in the list removes the selected entry, but Backspace does nothing. On macOS the key labelled "delete" sends Backspace, so users there cannot remove entries from the keyboard. Both Delete and Backspace should remove the selected frame or point, the same way the Remove button does.

Right now FrameAssignDialog::makePanel builds a QShortcut on m_sequence with QKeySequence::Delete and a widget-level context, then wires its activated signal to removeFrame. CoordinatesDialog does the same on m_list with removePoint. QKeySequence::Delete covers only the forward-delete key on most platforms, so Backspace is not caught. I could add a second QShortcut for Qt::Key_Backspace in each dialog, but that doubles the copy-and-paste code in two places. Instead I'll write one small helper, removeOnDeleteKey, in a new header DeleteKey.h. It takes the list widget and a callable and handles both keys. Each dialog then calls it once, and the QShortcut include goes away. The removal slots stay as they are, so the selection and button updates after a removal behave as they did before.

Tests should give the list focus, select a row, and send the keys. For the frame dialog, Delete on row 1 of a, b, c should leave a and c, and Backspace should then leave only a. For the coordinates dialog, after a button removal, Delete on row 1 should leave only the first point.